Generating a web project writes the code-behind and designer files for each report, but no .aspx markup page. ProjectWriterSet::WriteReportMarkup accepts a report and does nothing, so the generated report pages are incomplete and cannot be used. Report markup should be generated for both a list report with filters of every kind and a single-record report. The test should confirm that the markup matches the expected golden files and that the inline scripts and event attributes are valid JavaScript.

WriteReportMarkup is an empty stub at the moment. I will fill it in by building a writer for report .aspx pages and calling it from that stub, the same way WriteReportCodeBehind calls ReportCodeBehindWriter. The markup has to create the same filter controls the code-behind declares in its designer file. That list currently comes from the private member ReportCodeBehindWriter::FilterControls, which takes the first report group's filters minus the controls the project store added. Copying that logic into the markup writer would let the two files drift apart, so I am moving it out as a free function, ReportFilterControls(const ApplicationReport&). Both writers will call it, and the code-behind's members, Page_Load, filter initialisation, recompute handling and designer will all use it. The function also has to keep the existing guard for an empty groups list or a null first group.

The existing ReportCodeBehind test already writes the list report and the single-record report. I will extend it to write their markup as well, and the fixture report should still end up empty. For each of Orders_report_report.aspx and orders_single_report.aspx, the test compares the page byte for byte with a golden file under ReportPages/. It also runs PageScript over the page, writes the result to a .js file in the fixture root, and runs node --check on it. Node checks only syntax, but that is enough to catch malformed inline script blocks or event-handler attributes in both page shapes.

The golden comparison pins down the exact markup, including the controls that differ between list pages and single-record pages. The node check catches script errors that a text comparison would only reproduce.